The test suites produce ambiguous-else warnings wherever a googletest assertion macro is the unbraced body of an if, as in the copy-tree fault test. Those warnings make the build noisy, and under warnings-as-errors they break it. The tests should compile cleanly with their behaviour unchanged.

In UnderFailingCallsOneMeansCompleteAndNoSearchStaysOpen, two checks are written as one-line ifs: "if (!fired) EXPECT_EQ(result, 1);" and "if (result == 1) EXPECT_EQ(treeOf(...), source);". googletest's EXPECT_* macros expand to their own if/else so they can take a streamed message. Used as an unbraced if body, the outer if followed by that inner else is what compilers warn about as a dangling else. The logic is right; only the form trips the warning. The same pattern appears in the Dir, Clip and FunctionTable tests, so I fix them all together. Other suites probably need a look as well.

The fix is to put braces around each such body. Turning the warning off would hide real dangling-else bugs elsewhere. Rewriting the checks as a single EXPECT with a combined condition would make the failure messages worse. Lines whose body is plain code, such as "if (!fired) break;" and the CloseClipboard call, are not macros and can stay as they are. No new test is needed. What matters is that each assertion still runs under exactly the same condition and that the build is free of the warning.